When a map export is given a template path, any failure to read it is silently ignored. A path that names a folder or a named pipe should fail the export with a reason that names the file, and a pipe must not hang waiting for a writer. A missing template should still mean "no template".

Today prepareMapExport calls ReadMapTemplate and discards its 1/0 result. A missing file, an unreadable file and a directory all look the same: the export goes on with default parameters. A named pipe is worse, because opening it blocks until some writer appears. I want a Status-returning reader declared in the map params header next to ReadMapTemplate. It first asks std::filesystem::status whether the path exists. If the path is not found, it returns ok and leaves params unchanged. Otherwise it hands the path to readFileBytes, which probably already rejects anything that is not a regular file with a fault naming it, so the pipe is never opened. I keep ReadMapTemplate's int form for its existing callers rather than change its contract.

The header needs to include scan/status.h. prepareMapExport should return the reader's status when it fails. The test should create a fifo with mkfifo and a directory, then expect ", not a regular file" in the reason and the path in Status::file. It should also confirm that a missing path is ok and leaves the width unchanged.